Pressing Esc to close an open menu-bar menu also shuts the main window down, as if Exit were pressed. Esc should close only the menu when one is open, and still run the shut-down otherwise, so users don't quit by accident.

Today the window's wxEVT_CHAR_HOOK handler runs OnExit for any unmodified Esc. It has no idea whether a menu of the menu bar is open. So the Esc a user presses to dismiss a menu ends the program. I plan to add an m_iMenusOpen member to the dialog. The wxEVT_MENU_OPEN handler increments it, the wxEVT_MENU_CLOSE handler decrements it, and Esc runs the shut-down only while the count is zero. A plain bool would be wrong once submenus nest, so I use a count and clamp it at zero. The tricky ordering is that the menu-close event arrives before the Esc that closes the menu reaches the hook. So the decrement goes through CallAfter; decrementing at once would let that same Esc exit.

The same work touches the rest of the class. I am declaring ArmUpdateCheck, which arms timer 4 at a given period but never below the update check's floor. I am also declaring PlaceMonitorTable, which probably positions the monitor table on screen; it still needs a look. Tests should pin down three things: Esc with a menu open leaves the window up, a later Esc still shuts it down, and the automatic update check re-arms no sooner than its floor.